Several translation units of the bar customizing form each declare their own local `TText` record for "control name to string-table id" tables, and the shapes differ. The duplicates should go: tables of the same shape share one type, and the options panel's different table gets a distinct, descriptive name.

Today the options panel keeps its own `TText` in an anonymous namespace, with `Name`, `Ident` and a `BothPanels` flag. `TOptionsPanel::LoadTexts` walks `Texts`, sets each control's text from `LoadStr(t.Ident)`, and, when `BothPanels` is set, also sets the control whose name has "2" appended. The form's label table and the popup command table declare their own two-field `TText`. Those move to a shared name/ident type. This table cannot join them, because it carries the extra flag.

I could leave its local struct called `TText`. But then one generic name would still mean a different record here than in its sibling files. That is confusing, and it would clash with any shared declaration that reused the name. Renaming it to something option-specific makes the difference explicit. The rename touches only the struct, the array's element type and the range-for in `LoadTexts`, and the table contents stay as they are. Behaviour should not change. A check should confirm that the options labels still load their strings and that entries with `BothPanels` set still fill the "2" copy in the standard panel.